The About dialog shows a grey band below its picture, because the window is sized as if it had JUCE's drawn title bar while it actually uses the native one. On Linux, the hidden dialog's native window also gets mapped. The dialog should be created hidden, with its client area exactly the size of its content.

Today MainComponent builds the About dialog with about.create() on launch options that set useNativeTitleBar, no resizing and no corner resizer, and keeps the result in aboutDialog. According to the header comment I am writing, create() first sizes the dialog for its own drawn title bar and only then switches to the native one. The client area therefore stays taller than the content, and that extra height shows as the grey band. On Linux the switch re-creates the native window and maps it, even though this dialog is meant to stay hidden until the user asks for it.

I will declare a free function in the About header, next to AboutWindow. It takes the LaunchOptions by reference and returns a std::unique_ptr<juce::DialogWindow>, so I need to include memory. The call site becomes a plain assignment. The function body still needs writing: it must build the dialog hidden and set the client area to the content's bounds. A test should check that the dialog's client size equals the content size and that the dialog stays invisible after creation.